The output's destination, rate and packing cannot be set when Ondula starts. Users who feed another program or a network host have to change them by hand in the window, and a headless run cannot change them at all. Output should be configurable from the command line and the environment: destination as host and port, ticks per second, burst size, OSC bundles, and a quiet mode without a line per message. Both headless and windowed runs should honour these settings. A bad value, including a bad log-size cap, should stop start-up with one clear line on stderr before anything runs.

Today run_program reads only the remote-control settings before start-up. It catches BadSetting from read_remote_settings, prints "ondula: ..." and returns 2. It then calls prepare_process and builds either a HeadlessProgram or a GuiProgram. Output timing lives in a ui Pump. HeadlessProgram creates one in build() around backend_->tick_and_publish(), starts it after backend_->start(), stops it in a "stop_pump" close step and deletes it in the destructor. MainUI owns its own Pump as well. The rate, the target and the send form therefore never come from the command line, and the output loop is tied to the ui layer even in a windowless run.

The option table now has --out, --rate, --burst, --bundle, --bundle-bytes and --quiet-out. There is an OutputSettings struct (rate_hz, an optional target, a SendForm) and read_output_settings, which throws std::invalid_argument with a single line. I will read these settings in the same try block as the remote settings. The log cap from log_max_mb_from_env goes in that block too, so every bad value ends the run the same way, with exit code 2, before the log capture or Qt exists. Catching std::invalid_argument instead of BadSetting only works if BadSetting derives from it. That needs checking. If it does not, a bad remote setting would escape as an uncaught exception. The log cap then goes to prepare_process, which takes it as a new third parameter defaulting to LogCap::kDefaultMaxMb.

To carry the settings in, both Config structs gain an .output field. A small helper, apply_output_settings, calls set_osc_out_rate and set_output_form. It calls set_osc_out_target only when a target is present, so the backend keeps its default of 127.0.0.1:7000 otherwise. Each build() applies it straight after build_backend(), before the macOS output-off step in the GUI and before remote settings and the preset in headless mode, so a preset still sees the chosen output. I could have applied the settings inside build_backend. A separate call keeps that function free of config and mirrors apply_remote_settings.

Since the rate now belongs to the backend, the Pump no longer makes sense: a fixed-period ui timer would ignore rate_hz. The backend now provides start_output, stop_output and output_running. HeadlessProgram drops pump_ and its delete, calls backend_->start_output() after start(), and its first close step becomes "stop_output", guarded by a null check on backend_. The ui/pump.h and ui/widgets.h includes go away here. MainUI switches to the backend the same way. pump_once and pump_pending disappear, and pump_running takes their place.

For edge cases: with no --out and no ONDULA_OUT, the target stays unset and the backend keeps its default. When a command-line value and an environment value disagree, the command line wins, and the error message names whichever setting was used. A --rate outside 1 to 200 or a --bundle-bytes outside 64 to 65507 must fail with code 2 before the log file is created. The GUI Config's designated initializers must follow the declaration order of its fields, so .output after .remote has to match the struct.

Tests should pin several things down. Headless build() should leave output_running true, and on_close() should leave it false. The shell tests move from pump_pending to pump_running. A bad rate should make run_program return 2 with one stderr line. A given --out and --rate should reach the backend in both program kinds. Any test that still reaches program.pump() needs rewriting.